The compare dialog only works with text the owner pastes or drops. They have to log into the router's boot loader by hand, copy what it prints, and then type the repair commands back in themselves. That is tedious and easy to get wrong. The dialog should be able to read the partition values straight from the router at a given address. When something differs, it should offer to write the repair, asking first and keeping a record of the router's old values. It should then show how each partition reads back. Closing the dialog mid-conversation must behave predictably.

Today the dialog is a pure viewer. It parses whatever lands in the capture box, compares it with the main window's last calculation, fills the table and maps, and prints repair and restore commands. It reaches the main window only through CompareHost and never writes a file. The header comment says exactly that. The conversation with the boot loader's FTP server already exists elsewhere, with GETENV and SETENV, and it now exposes SetenvCommand. What is missing is a way to drive it from this dialog.

I'll run the conversation as a RouterTask on its own thread and hold it in a QPointer. The task can then end on its own without leaving the dialog with a dangling pointer, and the destructor can delete it before the child widgets go away. I'd rather not block the GUI thread on a socket, even briefly, because the owner must be able to cancel a slow greeting. stopRouter takes care of cancelling. During a wait or a read it cancels outright. During writes it finishes the partition in hand and then stops, so a partition is never left half set. I'm overriding done() so that closing the dialog, by button or by Escape, goes through the same stop path instead of just hiding while the thread keeps writing.

A read fills the text box the same way a paste would. The normal comparison path therefore stays the single source of truth. I also keep the reading itself in m_routerReading, together with the text as read (m_routerText) and where it came from (m_routerReadAt). Writing must only be offered for values that actually came off that router. If the owner edits the text, the reading is dropped. After a write it is dropped as well, because the router's values have changed and need reading again. routerRepair computes the repair from the router's own reading against the last calculation, not from whatever the box holds.

Before writing, the owner is asked through a WriteConfirmation callback, which by default shows RouterWriteConfirmation. Tests replace it with setWriteConfirmation, just as setFileChooser already lets them replace the file dialog. The record of the router's values goes under recordFolder. By default that is "records" under AppLocalDataLocation, and tests can redirect it. setRouterOptions carries the login and timeouts for later conversations. The address comes from the host. So CompareHost gains routerAddress and setRouterAddress, frmMain keeps the address in the settings file under [Router], and the test host needs stubs.

After writes I keep m_repairBegun and m_writes. The table gets a fifth column showing each partition's read-back: "✓ as calculated", "✗ differs", "✗ not read back", or "not written" for partitions of the repair that no write reached. The marks are there for people who can't see the colour. m_tableWidth keeps the table's minimum width without that column, so the column can come and go without the dialog jumping around. The router controls are an address line, a Read button, a Cancel button, an icon, a status label and a "Write repair to router..." button, which is enabled only after a read when something differs.

Tests should cover several things. A read against a local fake server fills the box. Editing the text disables writing. A declined confirmation writes nothing and leaves no record. An accepted one writes a record and shows the read-back per partition. Closing the dialog during a wait cancels, and closing it during writes stops after the current partition and reports that. talkingToRouter gives tests a way to wait for the end.